Every screen is drawn at a fixed 800 x 600, whatever the window or target actually is. A resizable window, a high-DPI drawable, or drawing into an application's own GL framebuffer cannot use its real size, and readback is always 800 x 600. Renderers should report their real frame size and pixel scale and accept a new size. A renderer that can only draw 800 x 600 should refuse other sizes with a clear reason.

The render backend interface has no notion of size today. Callers assume kScreenWidth by kScreenHeight everywhere, and the ReadPixels comment speaks of "the back buffer" as though it were always 800 x 600. The GL backend is gaining a resizable back buffer and a borrowed application framebuffer. The screen layer now checks ReadPixels against Width() * Height() and forwards Width, Height, Scale and Resize to the backend. So the base class needs virtual Width, Height and Scale, and a Resize that takes width, height and scale and reports failure through PlatformStatus.

I'll give these defaults rather than make them pure. Backends that still draw only 800 x 600 then keep working untouched. Their Resize succeeds when asked for exactly 800, 600, 1.0, and otherwise fails with PlatformError::BadSize and a detail saying the renderer draws at 800 x 600 only. The old size stays in place. Including platform.h brings in PlatformStatus and the new error. I'll reword the ReadPixels comment to say the frame is Width() x Height().

Tests should check three things. On a default backend, resizing to 800 x 600 at scale 1 succeeds. Any other size or scale fails with BadSize and leaves Width and Height unchanged. After a successful GL resize, ReadPixels rejects a buffer smaller than the new size.